The window layer's locks (the window table lock, the per-window pixel locks, the queue locks and the press lock) are plain standard mutexes. They should all be one lock type shared across the layer, so their locking behaviour can be adjusted in one place without touching every caller.

In this file, ShowPressed and OnDefaultErase each take g_table_lock through a std::lock_guard<std::mutex> in a short scope. They look up the WindowRecord, copy what they need (the pressed close-box state, the class background), and release the lock before doing more work. The declaration of g_table_lock is moving from std::mutex to the layer's own mutex type. Once it does, a lock_guard typed on std::mutex will no longer bind to it. So both guards here have to name the new type, or the file stops compiling.

I am changing only the guard's template argument. The scopes, the early returns on a missing record, and the snapshot-then-release pattern all stay as they are. Switching to deduced guards would also work, but every other caller in the layer spells the type out, so I keep that style. The new type probably reaches this file through the header that declares g_table_lock, though I still need to confirm that include. No behaviour should change. The check is that the layer builds and that close-box pressing and default erase work as before.